The window-procedure tests leave two behaviours unpinned. One is that every caption answer to a hit test hides the cursor once more, rather than only the first one. The other is that pointer input waiting on the desktop is never handed to a window that has been closed. Both should be checked so that a regression in either fails loudly.

Today ButtonsAndHitTestFollowThePointersZone expects window.showCursor(true) to return 0, on the reading that the hit test hid the cursor once and this call shows it once. A single call cannot tell "hide on every caption answer" apart from "hide once and never again", and both fit that 0. So I set rig.state.pointerZone to zoneDragStrip and send one more WM_NCHITTEST. The count should drop again, so showCursor(true) returns -1. I also check that rig.cursorVisible stays false, because the count alone does not prove the rig's visible flag followed it. The log of three kicks and the WM_DESTROY checks after it stay as they are.

For CloseDestroysOnceAndPaintPresentsAgain, the gap is that nothing is queued on the desktop when WM_CLOSE arrives. A destroyed window that still pulled input would go unnoticed. I load rig.desktop with a leftPress just before the close. The later checks, probably the peeks after destroyed(), then have to show that the press never reaches the window.